Today the simulator has no way to load ROM contents from a file when it starts. To run a different program, or to try a changed microprogram, the ROM has to be changed some other way. I want a command-line option that names a ROM by its position in the circuit and gives a file to fill it from. It should be possible to repeat it for several ROMs, for example `-R eo-hr.aa.aa=examples/sum.asm`. It should also appear in the help text so users can find it.

Right now commandLine drives norvale::getopt with the string "AC:c:S:EF:g:K:hk:mp:sT:tu:V:W:Xz:". Each option lands in a file-scope global such as keyScriptOption, vcdFileName or summaryFlag, and resetOptions clears them all before calling norvale::resetGetopt. None of these options touches ROM contents. The circuit side is getting per-extension loaders: .asm goes through assembleProgram, .mic goes through readMicroprogram. So this file only has to collect what the user asks for. I'll add `R:` to the option string and push each norvale::optarg into a new global std::vector<std::string> romFileOptions. I leave splitting on '=' and matching the ROM position to whatever consumes the vector, probably code near the RomFiles component, because only that code knows which ROMs exist and which extensions are registered. A vector rather than a single string is needed because the option can be repeated. Order is kept, so if the same ROM is named twice the consumer decides which one wins. That still needs a look.

romFileOptions has to be cleared in resetOptions. Otherwise a second parse, in tests or on re-runs, would pile up entries from the last one. The help text gets a short section with the syntax and the example. A test should check that two -R options produce two entries in order, that the text after the flag is kept verbatim including the '=', and that resetOptions empties the list.